The code that puts retagged Ogg header packets back onto pages has its own private page builder. It writes every page with sequence number 0 and relies on the file output to renumber them. The packet sample counters for Opus and FLAC and the Ogg page checksum are also declared alongside the tagging and file-output code, not with the page handling. Building pages from whole packets with proper granule positions and sequence numbers should be shared Ogg page functionality. Other code that needs to write its own pages could then use it, and header retagging should use it as well.

Today `oggHeadersWithTags` splits the header pages into packets, swaps in the retagged comment block, and hands each packet to `appendPages`. That helper builds the lacing table with one 255 per full 255 bytes plus a final remainder byte. It cuts the table into pages of at most 255 values and sets the continued flag on every page after the first. Only the first page of the first packet gets the first-page flag. A page that ends the packet gets granule 0, and one that does not gets `kNoGranule`. Each page is sealed with `oggPageChecksum`. The sequence field is always 0, with the comment noting that the file renumbers its pages. That works only as long as every such page goes through the file writer, and it ties page building to this one caller.

What I need is a page builder any code in the stream layer can use. It should take whole packets, each with the granule position that follows it, and produce finished pages: packed as tightly as the lacing allows, each page carrying the granule of the last packet it ends or -1 when it ends none, numbered from 0, and sealed. I'll put a small stateful writer beside the other page helpers. It holds the serial and a running sequence counter, so successive calls continue the numbering. Keeping the counter in an object rather than passing sequence numbers around means a caller can write headers and then audio through the same instance without tracking the count itself. The checksum moves with it, because the writer needs it and it belongs to page handling, not file output. The output-file header then includes the page header instead of declaring it. `opusPacketSamples` and `flacFrameSamples` also move there, since they describe packets rather than tags. `oggGranuleShift` still uses them, so I need to check that its file picks them up through the page header and that the definitions land with the page code.

For headers, I call the writer once per packet with granule 0 and mark only the first call as the start of the stream. Each header packet then still begins on its own page, as before. The pages now carry real sequence numbers, which does no harm if the file renumbers them anyway.

The edge cases are in the lacing. A packet whose length is an exact multiple of 255 needs a trailing 0 value. A table of exactly 255 values fits one page, while one more spills a page holding only that 0. When several packets share a call, a page may end one packet and start the next. Its granule then comes from the packet it ends, not the one it begins. The continued flag must depend on whether the page opens mid-packet, not simply on whether it is the first page of the call. Empty packets still need their single 0 lacing value.

With this builder, `oggHeadersWithTags` no longer needs anything from the local helper or the private checksum table. The output file keeps its own resealing but calls the shared checksum. I should check for any other callers of the moved declarations that included the tagging header only to get them.

Tests should cover several things. Retagged headers parse back to the same packets, with valid checksums, a first-page flag only on the very first page, granule 0 on pages that end a packet, and sequence numbers counting up from 0. For the writer alone, several small packets should share one page carrying the last one's granule. A packet long enough to span pages should give -1 on the pages it doesn't end. Lengths at multiples of 255 and at the 255-value page boundary should split exactly as the Ogg lacing rules require.